The codebase carries two separate result types. One is the platform layer's, which tests and callers reach through `ok()`, `*value` and a plain-string `error`. The other is the asset loader's, with `Ok()`, `Value()` and a typed `Error()`. Having both makes callers convert between them, as the cabinet does when it rewraps platform failures.

We want one shared result type used everywhere, including the platform audio APIs. Its failure should carry a text message plus a kind. That makes call sites uniform and lets failures pass through without rewrapping.

Today `NewAudioContext` and `NewPlayer` return a platform `Result`. The fake-platform lifecycle test reads it through `ctx.ok()`, `(*ctx.value)->SampleRate()`, `**made.value` and compares `failed.error` directly to "no audio device". The ROM loader's result already exposes `Ok()`, `Value()` and `Error()`, but its error is read through `Error()` and `Missing()` helpers. In `New` and `build`, the cabinet has to rebuild failures with `CabinetResult::Fail(...)`. I'm collapsing these into a single `Result` whose error is a plain struct with `Text`, `Kind` (for example `Fault::Missing`) and `Names`. Then a platform failure can be returned straight from `build` as `ctx.Error()`, and the loader failure becomes `Error(romProblem(...))`.

Keeping two types and adding adapters was the other option the existing code points to, but the rewrapping in the cabinet is exactly the friction I want gone. Every test that touches these results has to move to the new accessors. That covers the fake platform, the SDL loop, silent audio, the cabinet and the loader. `Value()` has to yield the pointer itself, so `*made.Value()` gives the `Player&`, and it must support `std::move(r.Value())` for unique_ptr payloads. In this file the test should still pin three things: the same-rate context is handed back again, a second rate is refused, and after `FailPlayers("no audio device")` the error's `Text` is that exact message.